The SSE2 vector wrapper can compare lanes but has no way to get a per-lane mask from the sign bit, and no per-lane maximum. Callers that need to pick out negative lanes, including -0 and negative not-a-numbers, or clamp values, have to drop to raw intrinsics. Both should be available through the wrapper.

trvVecSSE2 wraps __m128 operations as static inline helpers such as cmpLe, cmpGt and cmpEq, plus the reciprocal and rsqrt estimates. A sign test built from cmpLt against zero gives the wrong mask for -0, since -0 compares equal to 0, and for not-a-numbers, since every comparison with one is false. So I'll build the mask from the bits directly: reinterpret the register as integers, do an arithmetic right shift by 31 to spread the sign bit across the lane, and reinterpret back. That sets all bits in exactly the lanes whose sign bit is set, and SSE2 has everything needed.

For max I'll wrap _mm_max_ps and document its asymmetry: it returns the second operand when either input is a not-a-number, so argument order matters to callers. Any other vector backends with the same interface probably need matching helpers with identical semantics, which I still need to check. Tests should cover +0, -0, positive and negative not-a-numbers and infinities for signBitSet, and not-a-numbers in each position for max.